The main window gives no visible reason when reading or writing an area fails. The reason only appears in the debug log pane, and the short window hides that pane. The window should show that reason on a line of its own.

A separate problem: running with --demo from a folder that has no settings file leaves the device name empty, so the title starts with a blank. In that case the demo adapter's own name should be used.

Today OnInitDialog loads the settings, fills IDC_MAIN_LOG with logText_, and then drops the debug pane unless debugMode is kDebugShowsLog, so most users see no failure text at all. I'm putting a wrapping text control, IDC_MAIN_STATUS, into the main template under the buttons. It sits outside the debug group, so it stays visible in the short window. In OnInitDialog I attach it to a shared statusLine() and clear it, so every run starts blank. The destructor detaches it, so no write can reach a destroyed dialog. A shared line rather than a member makes sense because the area menus get their own IDC_MENU_STATUS copy of the same line.

For the device name, readSettings falls back to config_.demoDeviceName only when the KIKI entry comes back empty. A name set in the settings file still wins. main sets demoDeviceName from the demo adapter's name. Tests should check that the line is empty at startup, that the fallback applies only when KIKI is empty, and that a named KIKI is kept.